The live-page benchmark's soak is too short and too coarse to show whether memory grows over a long race. It always runs two minutes and reports memory only at the start, once warm, and at the end. On a longer soak the heat stops counting once its first car reaches the passing limit, so the server would go quiet. The modal dialog is also opened from inside the heartbeat's own callback, which is not how a user opens one. I want the soak length settable through VELKARO_SOAK_SECONDS, with laps kept flowing for the whole run, memory sampled every minute, and the dialog opened the way a user would.

Today `PassingToPage` builds its own `Heat`: a burst port, a fake clock, a decoder link, a `Silent` sound-and-messages stub, and a `RunEngine` set up for 24 hours with twenty cars. It starts the run once in the constructor. Another benchmark carries an almost identical copy of the same fixture and stub. Since I am about to need a restartable heat, I will move both onto a shared `bench::Heat` with a `Start()`. Here the subclass only sets a zero minimum lap time, no circuit, the title, and a quiet decoder with `port.size = 0`, and then calls `Start()`. I still need to check that the shared `Start` leaves the port size alone or restores it the way the other benchmark's old `Start` did.

The soak length is fixed by `Args({100, 120})`. I want it chosen at registration time from `VELKARO_SOAK_SECONDS`. Anything below 20 seconds, or a value that fails to parse, falls back to 120. The floor matters because `rssWarm` is taken when `now > end - (seconds - 10)`, so the run has to last comfortably past ten seconds. The 20-second runs are the short cases anyway. Longer soaks raise a second problem: a run ends once its first car reaches the limit of passings, after which `engine.phase` is no longer `Running` and nothing new reaches the page. In the beat, before pressing a car button, I will check the phase and call `heat.Start()` again when it has stopped, counting the restarts in `heats`.

A restart resets the laps shown, so `TotalLaps()` starts again from a small number. The `lapAt` table is indexed by that total and stamped only when a slot is still zero, so a second heat would either miss stamps or pair a client's receipt with the wrong tick. I will stamp lap times only while `heats == 1` and let later heats exist purely to keep orders moving for the memory figure. I will also report `heats` as a counter so a reader can tell whether a restart happened.

For memory, one sample at the end cannot tell steady growth apart from a one-off jump. I will keep a `rssMinutes` vector, reserved just after `rssStart` is read, and sample `RssMb()` whenever the beat passes `nextMinute`. Then I advance `nextMinute` by a minute rather than resetting it from `now`, so the samples do not drift. They are emitted as `rss_mb_minute_01`, `_02` and so on. The existing `reserve` calls on `tickUs` and `intervalsMs` have a related flaw: reserving does not touch the pages, so they are first written during the run and show up as the program's growth. Resizing to the full size and then clearing touches them before the start reading and keeps the capacity.

The dialog is currently opened by the first beat, which calls `dialog.exec()` inside its own callback. That beat never returns until the dialog closes, and every later beat is delivered from inside it, which is a stranger nesting than a user clicking something open. I will open it from a zero-delay `QTimer::singleShot` on the main loop, setting `opened` there. Beats that come before it just record their interval and return. The `now > end` path still accepts the dialog, and the single-shot then exits the application as before.

To check the result, a short run with the server off and on should look as it did. A run with the variable set to a few minutes should show one `rss_mb_minute_NN` per whole minute, `heats` above one once the passing limit is reached, and `feeds_at_end` still climbing.